The test program for the Quorvand form keeps a one-line helper that reads a window's text, and it only forwards to the shared text reader. Every check calls it instead of the shared reader. The accessibility check also rebuilds its own search over the control table to find the label that names each text box. That duplicates lookup logic the form description should own, and it can drift if the table changes. I want the tests to read window text and find a field's label the same way the rest of the project does, with every check's outcome unchanged.

The test file defines textOf(HWND), whose body is just a call to controlText(control). It is used in Window::result, in the caption check in startRows, in the per-control text check in controlRows, and in the text comparisons in behaviourRows. It adds no behaviour, only a second name for the same operation, so a reader has to look it up to learn that. In announcementRows, the expected accessible name is built by looping over form::kControls. The loop picks the control whose kind is Label and whose field matches the row's field, then widens its C-string text into a std::wstring. If no label matches, it quietly leaves an empty string. If several match, the last one wins.

I plan to delete textOf and call controlText directly at each of those sites. The arguments and the comparisons stay the same, so every runner.check row should report as it does now, including the ascii() renderings of the caption and control texts. For the label, I will ask the form description for it through form::labelOf(*row(box).field) and widen its text from a string_view into a wstring. I prefer this to keeping the loop or adding another local helper. The pairing of a field with its label is a fact about the form, and the production code probably needs the same lookup, so a single definition keeps the two in step.

The main edge case is the missing label. The old loop produced an empty expected name, which compared against an empty accessible name and could pass by accident. Dereferencing row(box).field assumes every announced box has a field. labelOf presumably returns a reference to a Control, so it has to fail loudly, or at least never be reached, when a field has no label. I need to check how labelOf is defined and whether it exists yet, along with the field member's type, since I am treating it as dereferenceable. Building the wstring from a string_view instead of a string_view over c.text gives the same characters, as long as the text has no embedded nulls.

No new rows are needed; the existing tables are the test. The accessible-name check should still compare each text box's name with the full label text, and the caption, control-text and behaviour checks should still pass against the same expectations. If the suite passes unchanged, that confirms the refactor kept behaviour. A mismatch in the accessible-name rows would point to labelOf choosing a different label than the old search did.